Two gaps in how workbooks are loaded and saved. First, a defined name with any attribute beyond name, scope and hidden, such as LibreOffice's harmless function="false" vbProcedure="false" or a comment, is treated as unusual and kept outside the object model, so scripts cannot see or use it. Such names should load as ordinary names, with those attributes written back on save. Second, saving over the file a workbook was loaded from silently overwrites whatever another program wrote there since. The save should refuse to replace a version it never read.

In the name loop, Loader treats any attribute other than name, localSheetId or hidden as unusual. An unusual name never reaches book.GetNames(); it is probably handled by the raw-name fallback. That is right for real macro or function names, because they are not references. It is wrong for LibreOffice files, which put function="false" and vbProcedure="false" on every defined name. Every name in such a file becomes invisible to the model. Those attributes only mark the name as not being a macro.

The fix is to look at the value. function, vbProcedure and xlm make a name unusual only when the value is something other than "0" or "false". Every other attribute is collected in file order, and the name goes into the model as before. Dropping those attributes would lose a comment or LibreOffice's own markers on every round trip, so I keep them on the WorkbookState in a map. The key is the scope serial (0 for workbook scope) and the upper-cased model name, using excel::UpperCase from the unicode header. The name is upper-cased because lookups in the model ignore case, and renaming a name's case should not lose its attributes. I store the entry only after Add succeeds. If the model refuses the name, the existing catch still sends it down the kept-as-it-was path, and it carries its attributes that way.

The saver must do the reverse. When it writes a name element, it works out the same scope serial. For a scope sheet without a SheetState it uses an impossible serial, so nothing matches. It then looks up the upper-cased local name and appends the kept attributes after localSheetId and hidden. The map declaration goes into WorkbookState beside raw_names.

For the file, LoadWorkbook currently opens a std::ifstream, seeks to the end to find the size, and reads everything. Nothing from that read survives, so a later save cannot tell whether the file changed underneath it. I switch to open with O_CLOEXEC, then fstat, then a read loop that retries on EINTR and treats a read error or end of file as an error. A unique_ptr closer closes the descriptor. The fstat result gives both the size for the max_file_bytes check and a stamp of the exact version read. A directory is refused with EISDIR, where the stream approach would have failed less clearly. After LoadWorkbookFromBytes, I record CanonicalTarget(path) and StampFrom(st) on the state. I will confirm that those helpers, FileStamp and StampOf exist in atomic_file.h as I expect, and that WorkbookState's header includes it.

SaveWorkbook then passes the recorded stamp to WriteFileAtomically, but only when the canonical target equals disk_file. Saving to a different path must not be blocked by an unrelated file. After a successful write it records the new path and stamp, so a second save over the same file passes. The canonical form follows links, so two spellings of the same file compare equal. When the stamp does not match, the failure goes out through the existing runtime_error catch as "cannot save, the file is left as it was".

Tests should pin down several cases. A LibreOffice-style name with function="false" appears in GetNames() and keeps both attributes after saving. A name with function="1" stays out of the model. Two names that differ only in scope keep their own attributes. A file changed on disk after loading makes the save throw and leaves the file untouched. Two saves in a row to the same path both succeed. Loading a directory fails cleanly.